The impulse-response transfer has to tell the audio thread, through `isDone()`, when the target is not safe to render from. A test already covers the first hand-over, but nothing ensures that `done` also drops when a later hand-over replaces a response that is already loaded. If it stays true, an audio thread that trusts it can render a half-replaced target. Every hand-over should clear `done` for as long as it runs, so that a well-behaved audio thread only ever hears the complete old response or the complete new one. A test should pin this down.

The transfer runs on its own thread and copies a response into a target that the audio thread reads under `fixture.lock`, a `juce::SpinLock`. The audio side is expected to check `isDone()` while it holds that lock, and to pass its block by when `done` is false. The existing tests, such as the one checking that stop waits for a hand-over, start from a fresh transfer. There `done` is false anyway, so they do not tell me whether a second run on a transfer that has already finished drops `done` again. If run() only sets `done` at the end and never clears it at the start, the flag would still be true from the first load. An audio thread holding the lock in the middle of a block would then go on rendering while a new load waits to overwrite the target. I still need to look at run() and check where `done` is cleared. The fix probably belongs at the very start of each hand-over, before it tries to take the lock.

The behaviour to pin is the rule from the audio thread's side, not the flag on its own. I want a test that runs a real audio thread through a whole second hand-over. It renders only when `done` is true and checks every rendered block against the old and the new expected sums. The fixture has one source. After the first load I replace `sources[0]` with `makeSource(5, 2, 300)`, so the two expected responses differ, and I compare them sample by sample with a tolerance of 1e-5. That comparison needs `std::abs` on floats, so the file needs `<cmath>`. The test counts blocks passed by, blocks rendered whole and blocks rendered wrong.

The hard part is making the race certain instead of lucky. In the main thread I hold the lock myself, which stands for an audio thread stuck in a long block, and then call `startThread()`. While I hold the lock, the load cannot go ahead. So I poll, with a 20-second deadline, for `isHandingOver()` being true while `isDone()` is false. I also check `isThreadRunning()`, which shows the load did not slip through under my lock. Waiting in a poll loop is better than a fixed sleep, because it fails with a clear message instead of timing out quietly. Stdout is captured around the hand-over so that its log does not clutter the run.

After I release the lock I join the transfer and expect `done` to be true again. I sleep briefly so the audio thread renders some blocks of the new response, then stop and join it. The checks are zero wrong blocks, at least one whole block, and a final target equal to the new response. The rule of zero wrong blocks is what really matters. The count of whole blocks keeps the test from passing just because the audio thread never rendered anything.

The edge case I want to respect is that `done` must drop before the hand-over blocks on the lock, not after it gets the lock. Otherwise the audio thread that holds the lock would see `done` still true for the rest of its block. Holding the lock while polling exercises exactly that ordering.